The autorouter places the pads of discrete parts (transistors, LEDs, small surface-mounted cases and similar) at their footprints' exact pin positions. Connection ends, though, only ever lie on the router's 5-point grid. Where a footprint pin sits off that grid, the router's pads and its search for surface-mounted pins do not meet the connection ends that belong to them. The router should use its own pin offsets on that grid, so those ends are recognised. The existing expectations should follow, and a small route worked out by hand around a pad of another net should pin down the router's exact output.

Today DiscretePinPositions hands the router each discrete part's footprint pin centres and footprint pad radius. The pad maker lays its pads there, and ChercheNetCMSFace2 marks rows at those same points. Connection ends lie on the 5-point grid, so a pin at an off-grid offset such as 246 or 296 never coincides with an end. That is probably why the test fixtures use odd coordinates: they were chosen to hit footprint pins rather than grid points. I want the router's own offsets instead: per-kind side, front and radius values on the grid. The surface-mounted search should also get its own set of points where the attached-connection search finds ends.

Snapping the footprint positions to the nearest grid point would be the obvious shortcut. It does not give the LEDs their smaller router pads, though, and it does not place the small surface-mounted cases, kinds 12 to 14, at the grid points beside their pads. A per-kind offset table in the router's pin code handles both cleanly. The footprints keep their own positions for drawing. The pin-agreement test then has to skip kinds 7 to 10 and 12 to 14 on purpose.

In this test file, DoubleSidedBoard's pairs ending at 300,246 and 300,254 move to 245 and 255. They then land on grid points of the pins rather than on footprint centres. The matching ChercheNetCMSFace2 expectation elsewhere moves from 296 to 295. I still need to check that every other fixture coordinate already sits on the grid.

I also want one route small enough to verify by hand. The board has three radius-4 pads at x = 100, 125 and 150 on y = 100, and one connection from the first to the third. That gives an 18 by 8 grid, and the search has to climb over the middle pad along row 2. The test pins the five resulting tracks exactly, including the 45-degree cuts at both ends, with width 2 on face 0. It checks that cells (4,4) and (14,5) carry 20001 again after the search. It checks that the last status line reads the 100% message. That catches regressions in the grid walk, the corner cutting and the re-marking of pads together.